When a reader parses a short decimal such as 12.34 into a float value, the writers later run a shortest-digits search on the double to lay it out again. That work repeats something the reader already knew. Floats read from short decimals should carry their shortest decimal with them so that the JSON and plain-number writers can use it directly. Equality must not change, copies must keep the decimal, and reassigning a value must drop it.

Today a Float in Value holds only its double in w_.a.f, and assign_float sets the kind and that word. Both format_json_float and format_plain_float find the digits through decimal_of, which tries short_decimal first and falls back to Dragonbox. The readers' fast path, parse_short_float, has already built m and frac from the text. When the digits without leading or trailing zeros number 1 to 15, that decimal is the shortest round-trip form. My plan is to have the parser report it, store it in the Float, and pass it to the writers, which then skip the search. Sharing one type for this, FloatDecimal, means the jsonlib internal Decimal struct goes away.

Space inside Value is tight. A Float leaves word b and the aux bytes free, so I put the significand in b and the exponent, cast to a byte, in aux[0]. That is why the exponent must stay within -128 to 127. Significand 0 means "not known". The one-argument assign_float has to write zeros, and Value::float64 should go through it instead of setting fields by hand. That way a reused slot never shows a stale decimal. The from_chars fallback has to reset shortest to {}. Equality must ignore the decimal. A test should pin down a few things. Copies and moves inside arrays keep the decimal. A plain float64 compares equal to a read one. Reassigning with a bare double, or after assign_string, clears it. An exponent such as 20 comes back intact.